The save tests on real file systems leave three behaviours unchecked. First, in an append-only folder a symbolic link can take the target's name while a save runs. Second, the target may be named through a reader's own read-only descriptor (/dev/fd/N) while that reader holds a lease. Third, the file system may have no free inode left. In each case a save should act as fopen "wb" would: refuse with the matching errno (EPERM, ENOSPC) or wait out the lease. It should also leave nothing behind and keep the old file whole, so that callers can rely on errno after a failed save.

The file system test today checks four things: that an append-only folder takes the picture and nothing else, that a save over a leased file waits for the lease, that a replaced file keeps its inode flags, and saves on a FUSE file system. The lease test only names the target by its path. The writer now treats a name that leads to a descriptor open only for reading differently: it opens the name anew and writes in place instead of replacing it. The lease path is where that matters most, because the holder's descriptor is exactly such a reader. I also want the refusals the writer gives under hostile file system conditions pinned down, not just its successes.

For the append-only case I open a ReplacingFileWriter on a name in a "grows" folder and write "fresh". Then I create a symlink at that name before calling Finish. In an append-only folder the link can be neither replaced nor written through, because it leads to no file the save found. So Finish must return false with errno EPERM, and the folder must hold only the link. I capture errno right after Finish. I clear the append flag before any assertion can bail out, since otherwise the folder stays undeletable. The test skips when the flag cannot be set, which happens without root or on a file system without flags.

For the lease I loop over the two ways of naming the target, using SCOPED_TRACE. The SIGIO handler now has to be installed before the loop, which means the skip path must restore it before GTEST_SKIP. The old code skipped before touching SIGIO. In each round I record the inode before the save and compare it with the one after. Through the name, the file is replaced and the inode differs. Through /dev/fd of the holder, the file is written in place and the inode stays the same. The other expectations stay in every round: the release succeeds, the save succeeds, the bytes are the expected picture, and no hidden names are left.

For ENOSPC I do not want to fill the test machine's real temp file system. Instead I mount a tmpfs with nr_inodes=8 and size=1m over a subfolder. I do this in a forked child that takes its own mount namespace, so the mount never leaks into the parent. The mounting probably lives in a test support helper now, which the other test files' dropped mount includes hint at; that still needs a look. When mounting fails, the child exits with a distinct code, 40, and the parent skips. gtest assertions inside the child would not reach the parent, so the child counts its failures, prints each one to stderr with errno, and exits with that count.

Inside the child I write the old file, then create empty fillers until creation fails. I use fopen as the oracle and expect it to return null with ENOSPC. After that, a save to a new name and a save over the old file must both fail with ENOSPC. The old file must keep "old", because its copy aside cannot be made before any byte changes. The folder listing must also match its state before the saves.

The comment at the head of the file also needs to mention the free-inode case. That way it still lists everything the file covers: append-only folders, leases, inode flags, no free inode, and FUSE.